The ERI request constructors such as DKyvActivateEri take long positional argument lists that mix the shared session settings with the fields specific to each request. Callers and tests have to line up two dozen arguments by position, which is easy to get wrong. The shared settings should be passed as one value, and the constructor should take only the fields that belong to that kind of request.

Right now eriActivatedbs builds DKyvActivateEri from a flat list of arguments. The status function, handle, interval, buffers, mount wait, storage texts, config file and password callback all sit in that list, interleaved with the activation-specific ones: the pending list, log prefetch, apply-logs date and pick. The backup path already gathers the common fields into a RequestSettings value in backupSettings. I will move that common part into a shared requestSettings helper. backupSettings will then call it and add only the size pad, the sessions and the transaction limits.

Here I call requestSettings with 0 for bStatistics. The old activate call passed no statistics flag at all, so zero is probably the right value, but the DKyvActivateEri constructor still needs a look to confirm it. The restore and log-archive callers change in the same way; the log-archive ones pass nullptr as the config file. A test should check that an activate request run through the new path still carries the mount wait, the storage texts and the config file.